The CAP and NUM panes in the status bar only learn lock states from keys the application itself receives. They start out wrong when a lock is already on at launch. They also drift when the user toggles a lock in another program. They should match the real keyboard state.

Right now the LockIndicators constructor calls show() on a default LockStates. After that, the only thing that changes the states is the application-wide event filter, which feeds each key event through lockStatesAfter. So if caps lock is on when the program starts, the pane stays grey until a key arrives. Anything toggled while another window has focus is missed entirely.

I want a queryLockStates() that asks the windowing system directly. It returns an optional, because that only works where XCB is available. On other platforms, or when there is no connection, it returns nullopt. On X11 a pointer query on the root window returns the modifier mask, which carries the caps and num bits. Scroll lock isn't in that mask, so readFromSystem() overwrites only caps and num and leaves scroll as counted so far. Reading only at startup would not catch the focus case. So I also read again whenever the application becomes active.

The build needs to define ORTHAVEL_HAVE_XCB and link xcb. That still needs a look. A test should pin down that a nullopt query leaves the states untouched. It should also check that scroll lock survives a read.